When a workbook is exported to an OpenDocument spreadsheet, date cells that carry a time of day lose that time when the file is opened in another spreadsheet program. The exported value includes the time, but the cell displays only the date. Such cells should display the full date and time, matching the text we write. Cells holding a plain date should look exactly as they do today.

In `append_date_cell` I build the value from `serial_to_display(serial)`, which is the day part. When the text from `date_text(date)` is longer than that, I append "T" and the rest of the text after the separator, giving a value like "YYYY-MM-DDThh:mm:ss". The cell itself, though, always gets `table:style-name="ce1"`, and ce1 points at the data style N1. That is probably a date-only format, so a program that formats the cell from its value and style drops the time, even though the `text:p` shows it. The automatic styles in `kContentHead` have no date-and-time format for any cell to use.

I will add a second date data style, N3, to the automatic styles. It gives long year, month and day with "-" between them, then a space, then long hours, minutes and seconds with ":" between them, which matches the "YYYY-MM-DD hh:mm:ss" text. A new cell style, ce3, will refer to it. I will pick ce3 only when `date.time != 0` and keep ce1 otherwise. Always using the date-time style would be simpler, but plain dates would then show a midnight time they never had. So a value of exactly midnight counts as date-only, the same as before. I am also naming the day length before I append to `iso`, so it is clear the append offset comes from the original day text and not from the grown string.

A test should export one date with a time and one without. The first should get ce3, a date-value containing "T", and the full text. The second should keep ce1 with no "T" in its value. The test should also confirm that N3 and ce3 appear among the automatic styles.